The pitch command reads a sound file whole into memory as doubles before tracking it, so its memory grows with the file's length. A long recording can exhaust the address space even though both trackers could work on it in bounded memory, as they already do for other long input. Regular sound files, standard input included when it is a regular file, should be tracked without their length costing memory. The output, the warnings about the file and the error messages should stay the same. Pipes, devices and formats the reader can only take whole may still be read into memory.

Today tracksound calls readsound on a path, or readsoundstream on a stream with the prefix bytes already consumed. Either one hands back a malloc'd buffer of doubles on the +-1 scale together with a soundinfo. soundinput points into that buffer, and readsoundsamples scales each sample by kUnitScale into floats for the samplesource, stopping at the first sample that is not finite. So the trackers may stream, but the whole file is held in memory as doubles first. For a long file that buffer is most of what the command uses.

The vocoder's sound reader also offers a block interface: soundblocksopen, soundblocksread, soundblockscounted, soundblocksrestart and soundblocksclose. I want to use it for regular files, which arrive through path, and keep the whole-file read for everything else. soundinput will hold either a soundblocks pointer or the samples array. A small helper, soundblock, fills a caller's buffer from whichever one is set and returns the count, 0 at the end or -1 on a failed read. readsoundsamples then pulls into a 4096-double buffer owned by the input, never asking for more than it still needs. It scales and checks each sample as before. A failed read sets the problem "Cannot read ", so it ends the input where it stands, the same way a non-finite sample does. On a non-finite sample I return at once, so that nothing after the bad sample gets copied.

The hard part is soundinfo. The whole read fills in facts that depend on every sample, and warnaboutsound, checksettings and soundproblem rely on them. So before tracking I make a counting pass, countsoundblocks. It reads the whole file in 64K-sample blocks, gives the total to soundblockscounted so that info says what a whole read would have said, and then rewinds with soundblocksrestart. This costs a second pass over the file but no memory in proportion to its length. I considered counting lazily during tracking, but the warnings and rate checks come first, so that does not work.

Falling back is the edge case that needs care. If the counting pass hits a read error, finds no samples, or soundblockscounted or the restart rejects the file, I drop the blocks and reset info to a fresh soundinfo. Then I read the file whole as before, so the exact error message and the soundproblem text come from the old path. The same happens when soundblocksopen gives null, probably for formats the reader takes only whole. The "cannot read" check now applies only when no blocks are open and the count is 0. The unique_ptr holding the blocks closes them after runtracker returns. The free'd samples pointer keeps working for the whole-file case. I should check that soundblocksclose matches the deleter signature that decltype expects.

A zero-sample file always falls back, which keeps its old error text. A file that shrinks between the counting pass and the tracking pass would just end early. A file that fails to read in the middle of tracking is reported by the existing in.problem handling, which flushes stdout first.

For the test, I want a sparse 16-bit WAV of 2^25 zeros. Its samples alone would take 256 MB as doubles. Both trackers, -a 0 and -a 1, should track it under a 64 MB address limit, where limits work, with status 0 and empty stderr. The output should have (samples+79)/80 frames, all of them 0. This pins down that the file is read in blocks, not whole.